The screenshot run for the documentation misses two behaviours of the filter tool. The mask window now keeps what the user typed (edges, attenuation, and the ripple in its chosen unit) when it is closed and reopened, even if the main form changes in between. The analysis window's magnitude chart now shows a readout under the mouse. Neither appears in any picture, so the docs cannot show them and a regression would go unnoticed. The run should produce one shot of the mask window after a reopen and one of the magnitude chart with the readout at the pass band's edge.

Today the run fills in the mask window, recomputes and shoots the low-pass mask. Then it picks a family, applies it and hides the window. Nothing closes and reopens the window. The analysis part toggles the log axis for one shot, turns it back off and hides the window without moving the mouse. So the two new behaviours are never exercised. For the mask, I switch the ripple unit to dB (index 1) and recompute. I hide the window, change the form's first frequency to 700 and bring the window back with ShowMaskWindow, which is the function Ctrl+M calls. The shot should show the typed values, not 700. The following SelectFamily, Apply and hide then work on the restored state. I still need to check whether the later steps depend on the form's Freq1. If they do, I restore it.

For the readout, I drive the hover path that TChartView now runs from mouseMoveEvent when a hover handler is set. That path maps the event position to chart coordinates, requires the point to lie inside plotArea, and converts it with the first series. I pick a data point of 515 Hz at -3 dB. I map it to a scene position through the chart's Series(), then to view coordinates, and send a synthetic MouseMove with no buttons to the viewport. The handler only reacts when neither zoom nor pan is active, and with no buttons pressed neither starts. A Settle(200) has to come first, so the chart is laid out before mapping. Otherwise the point may land outside the plot area and the handler gets nullopt.

This relies on accessors for the magnitude chart and its view, and on the chart exposing its series. I need to confirm they exist with these names, and I need the ChartView, ResponseChart, QMouseEvent, QLineSeries and QApplication headers. The shot comes after the log axis is switched off, so the readout sits on the linear axis.